Saving panel memory and saving the link log each write files their own way, with different success checks. A short write can pass unnoticed in the link log. Both should share one way of writing a file and reporting why it failed, so saves behave and report errors the same everywhere.

Today `PanelMemoryFile::save` opens a `QSaveFile`, writes the encoded records, and requires that the written count equals the text size before it commits. `LinkLogWindow::save` also uses `QSaveFile`, but opens it with `QIODevice::Text` and only rejects a negative write result. So a partial write there would still be committed. Both read `file.errorString()` for the message. The logic is duplicated, and the copies have already drifted apart.

I want one small `FileWriting::write(name, bytes, &reason)` that returns success and fills in a reason string on failure. Both callers keep their own message wording, `tr("cannot write %1: %2")` and `reportFailure` with "Could not save %1.", and pass the reason as the detail. Each file then includes `FileWriting.h` instead of `<QSaveFile>`. The link log loses its explicit Text-mode flag, so I need to check whether line-ending handling matters for it. Other `QSaveFile` users in the project probably deserve a look too. A test should pin down three things: a successful write produces exactly the given bytes, a failure yields false with a non-empty reason, and a failed save leaves any existing file intact.